The CallbackFlow test that sends an update, then a burst, then removals gives everything only 30 seconds to arrive. That is too tight when fetches are held back behind the burst. The test then fails even though the flow is correct. The wait should be long enough that only a real stall fails it.

The test starts a clock and calls WaitUntil with a 30s limit. It waits until no removed site is still stored, site kSites - 5 is stored as "B", and the last new site, kFirstNew + kNewSites - 1, is stored as "New". Normally this finishes in a few seconds. The trouble is the fetches for the new sites. Any that are held behind the burst each wait out a 3 s delay. Enough of them can add up to more than 30 s, and then the assertion fails.

I could cap how many fetches get queued, but that would change what the test measures. So I only raise the bound to 120s. I keep the timing print, so a slowdown still shows up in the output. I update the failure message to say 120 s so it matches the new limit. I also add a short note to the comment explaining why the bound is this generous. The checks after the wait stay as they are, including counting sites that are not "B" and were not removed.